The delivery page still exposes two static record writers for dispatch: one for order status and one for the rider's transfers. Both take parallel lists matched by position. Dispatch is moving to a path that locks the chosen orders and reads their state again before it writes, so these writers, and the tests that exercise them on their own, describe a surface that should no longer exist. The page should keep only what dispatch and settlement need. The dispatch tests should state what is written and what is refused in terms of the user's action, not the old helpers.

Today `PaginaDelivery` declares `GravarStatusPedido` and `GravaTransf` as public statics. Each takes a set of `QVariantList`s, one entry per order or per payment, where position ties the entries together. The dispatch test file has a section, "The record writers", that pins their contract. `gravaStatusParaNoPrimeiroErro` uses a trigger to refuse order 102. It then checks that the caller's unit is left `DriverBanco::Unidade::Desfeita`, that orders 101 and 103 keep status 4, that no audit line was written, and that empty lists return false. `gravaTransferencias` checks that empty lists succeed and that lists of mismatched length are refused with nothing stored.

The need comes from how dispatch now works. The order list should lock the orders it dispatches, in a stable order, and read status, riders, observations and the delivery fee under that lock. The query layer is gaining a lock-and-read step for exactly this. Once dispatch reads and writes through that path, the parallel-list writers have no caller. They also keep an error-prone shape in the public header: lists that only agree by index.

I could keep them as thin wrappers so these tests still compile, but that would preserve an interface nothing uses. It would also keep the tests asserting on an internal unit state instead of on what the user sees. I prefer to drop both declarations. The two tests go with them, along with the `core/driverbanco.h` include, which only served the unit-state assertion. The class comment also changes, since it no longer covers "the records' writers".

The guarantees those tests held still matter, and they have to live in the dispatch tests through the order list. A refusal partway through must leave every chosen order as it was, with no audit line. A dispatch with nothing selected must write nothing. Transfers must be written one per payment or not at all. The existing dispatch tests already check the stored status and the platform calls after a failed communication. I still need to look at whether any of them forces a database refusal in the middle of a multi-order dispatch. If none does, I'll add one so the all-or-nothing rule stays covered. Any other caller of the two statics elsewhere in the project also needs a search before the declarations go.